The document viewer's own pieces, the judge, the pictures, the HTML bounds, the viewer window and its main, are moving from platform/ and app/ into a viewer/ folder. This header's comment still points readers to platform/DocumentJudge.h. After the move that path is wrong, and it sends anyone following it to a file that no longer lives there.

This header describes how document work is counted off a QTextDocument. Its comment refers to the judge twice. It says the viewer "decides (platform/DocumentJudge.h)", and it says the judge "prices that (platform/DocumentJudge.h)". DocumentJudge now moves to viewer/, along with DocumentPictures, HtmlBounds and DocumentViewer. DocumentWork itself stays in platform/, and the judge and the tests still include it as platform/DocumentWork.h. So the only thing here that goes stale is the path in the comment. No code changes in this file.

I update both mentions to viewer/DocumentJudge.h. The reference to platform/TextBounds.h stays as it is, because TextBounds is still included from platform/ elsewhere. Other comments that name the judge are changing the same way, such as the judge tests and the viewer header, and I keep this one consistent with them. There is nothing to test beyond the build still compiling, since only comment text changes.